The fourteen-digit wire timestamp pattern is spelled out separately in several places: order report handling, data service replies, quote times, and tests. Message stamps are also built through a session text formatter helper. I want one shared definition of the wire date format that every reader and writer uses. Then the copies cannot drift apart, and connection code no longer depends on session formatting.

In the order collection handlers, a file-local constant, kWireDateTime, holds "yyyyMMddHHmmss". The wireDate helper passes it to JournalData::reformatClockText to turn report fields into display text. The same literal is typed again in the data service replies, the quote time decoding, and a price feed test. The ping reply builds its own thread_local DateFormatter from Formatter::kWireDateTime. Outgoing stamps go through Formatter::setAmpFormat. Any one of these copies could change without the others. The wire format belongs to the connection layer, so I am putting the pattern, a parse function, and text builders for a given date and for now in a connection wire-date header. I am not adding yet another per-file constant.

In this file, the work is just dropping the local constant and pointing wireDate at the shared pattern. The display patterns stay local. The other readers and the stamp builders change to the shared header as well. Tests should pin down that a valid fourteen-digit stamp converts to MM/dd/yyyy HH:mm:ss as before. They should also check that an impossible date like 20230229101010 and a short field still give the same result as the formatter's own reading.